Captions in the main window can run into each other. Once the layout adapts to the font, two neighbouring labels or buttons can end up with their text drawn on top of one another. The existing font test does not notice this. It checks only that each caption fits its own control and that each control stays inside its parent, and it runs only at 14 points. The test should fail whenever the visible text of two sibling captions touches. It should check this at the desktop's own font size as well as at 14 points, set both before and while the window is open.

Today `ExpectCaptionsFit` walks every visible label, and every button that shows text, and checks three things: the control is big enough for its text, it is at least as tall as its size hint, and its geometry lies inside its parent. Each caption is judged on its own, so two neighbours whose text collides both pass. The `LargeFont` suite adds a second gap. It is parameterised only on when the font is set, and it always uses 14 points. An overlap that appears at the desktop's normal size is never exercised.

The collision itself probably comes from the layout code's `MoveClear`. It decides between "side by side" and "one above the other" by asking whether the designed rectangles overlap vertically. A control designed to the right of another, but not level with it in the design, falls into the stacked branch. After fitting it may end up level with its neighbour without being pushed right. That code needs to key on being designed to the right and then check the fitted rectangles for vertical overlap. What I am writing here is the check that would have caught it.

I compare ink rather than widget rectangles. Widget geometries include padding and slack, so neighbours can legitimately abut or overlap while their text is well apart. Comparing geometry would give false alarms, and what the user actually sees is the glyphs. So I place the text the way the control does. `QStyle::alignedRect` positions the mnemonic-aware text size inside `contentsRect()`, using the label's alignment or centring for a button. Then I take `tightBoundingRect` of the text, drop it onto that line at the ascent, and shift it by the widget's `pos()` into parent coordinates. This is an approximation. Button styles may offset text for icons, the ampersand of a mnemonic is measured as a glyph, and word-wrapped labels are treated as one line. The ampersand error only widens the ink, which errs towards strictness. The word-wrap case probably needs a look if such labels exist.

Because `pos()` is relative to the parent, inks are comparable only between siblings. Pairs with different parents are skipped. I collect each ink after a widget's own checks, so hidden and textless widgets never enter the comparison. I compare each pair once, and the failure message names both object names, so a failure points straight at the culprits. I use `Qt::LeftToRight` in `alignedRect`, since the window is probably laid out left to right. Merging the two `continue` conditions into one is just tidying.

For sizes, I replace the enum with a small case struct: a label for the test name, a point size where 0 means the desktop's own, and whether the font is set while the window is open. The test resolves 0 to `QApplication::font().pointSize()`, builds the `DesktopLook` with that size, and asserts that the window's font matches. The cases are the desktop size, 14 points before opening, and 14 points while open. This keeps the two existing scenarios and adds the default size. The suite and test names drop "large" and "fourteen", since that no longer describes every case. I also need includes for `QStyle` and `<vector>`.

The test should pin down that, at every case, no two sibling captions' inks intersect, alongside the existing fit and containment checks and the menu bar check. It should still fail on the current `MoveClear`.